On Wayland, starting the program a second time does not bring the minimised or hidden window back. The second start forwards its command but drops its activation token, and the compositor will not raise a window without one. The running window should come to the front as it does on X11.

Today the command port carries only a code and a parameter. HandleCommand just dispatches the command, so when it shows or raises the window, the Wayland compositor gets no activation token and refuses. The port side now passes the second start's XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID along and emits activationReceived before commandReceived. In this file I need a helper that takes that activation and runs the dispatch with XDG_ACTIVATION_TOKEN set. I prefer that to having each command handle the token itself, because Qt's Wayland plugin probably reads the variable when the window is activated. I use the token if there is one and fall back to the startup id otherwise. The variable is set only when the platform name starts with "wayland" and there is something to set, and it is unset again after the call so the token is not used twice.

I also need WindowPositionsKnown(), because Wayland does not report real window positions. PlaceAtSave then gets that flag so it can avoid saving a meaningless pos(); how PlaceAtSave uses it still needs a look. A test should check that the variable is set only on a Wayland platform name with a non-empty token or id, that the token wins over the startup id, and that the variable is cleared after the call.